The conversion's working arrays (DMEM1–DMEM4, the view copies, the layout frame) live in the global FrameStore and are sized once for everyone. Each recording should instead own arrays sized to the video and its layout, and free them when it is done. Recordings then stop sharing state, and arrays are not kept around when nothing is converting.

Today a test or caller allocates the grab frames, then calls AllocateConversionFrames() to size the shared DMEM arrays in FrameStore before it builds a FrameRecording. The layout frame needs its own AllocateLayoutFrame call. The conversion writes into those globals, so two recordings would step on each other. The arrays stay allocated at 1201×301 even when nothing is converting. I want a FrameRecording to make its own arrays from the grab size and its plan's layout. For a merge it makes no layout frame. For a layout such as kTab it makes a LayoutFrame with one extra row. Its pipeline() exposes the arrays, and ReleaseArrays() empties them.

Allocation can fail, so it stays a separate call that returns a bool and is not done in the constructor. Each caller asserts on it, and the benchmark skips the run when it fails. In this preview test I drop AllocateConversionFrames and call recording.AllocateArrays() right after building the recording, before any BufferCB. Other tests follow the same pattern. Where the file-frame check is still wanted, PrepareFileFrame replaces the old call. Reads of FrameStore.DMEM* move to recording.pipeline(). Tests should pin down that the arrays follow the video size, that a layout frame exists only when there is a layout, and that the arrays are empty after release.